The control ID shared by the Help button in the purchasing dialogs has a name that does not say it is a per-dialog button. It probably reads as a general help command. The button should get a clearly dialog-specific name everywhere it is used, with no change in behaviour.

Today one constant, IDC_PRC_HELP with value 3, is the Help button in every purchasing dialog. The row builders pass it to r.buttons for the order, suppliers, change-supplier, packages, order-package, parameters, policy and contract-end dialogs. CMaterialParametersDlg::OnInitDialog also lists it among the buttons that shorten_below moves up when the grid is shorter than the full MAX_RM_FAMILYS * MAX_MATERIALS grid. The name says only "help", not that it is the in-dialog button, so it is easy to confuse with other help identifiers. I am renaming it and keeping the value at 3, so the layouts, the button shifting and the help lookup should all stay the same.

I could keep the old name as an alias, but then two spellings would live side by side and new code could pick either. So I am renaming every use: the header definition, each row builder, this dialog's shorten_below list, and the HelpOpensEachDialogsPage test. Any other reference to IDC_PRC_HELP elsewhere in the project still needs a search, since it will stop compiling. The test should still show that clicking the button in each dialog opens that dialog's own help page.